The Taskbar and Toolbar show/hide commands repeat the same steps in their own copies: set the menu caption, flip the flag, show or hide the bar, and show or hide its related items. Drift between the copies is likely, so one shared routine should serve both, with behaviour unchanged.

Today ToggleTaskBar and ToggleToolBar each build a "Show X"/"Hide X" caption from the current flag. They set it on two menu items, invert the flag, and call setVisible on the bar (LookOutBar or Toolbar2). Then they show or hide a pair of companion items: the refresh entries for the taskbar, the setup and save-layout entries for the toolbar. Only the names differ. I'll pull these steps into one private member. It takes the flag by reference, the bar widget, the display name, and two initializer_lists of object names, so call sites can keep passing brace lists to SetItemsText and SetItemsVisible.

The order has to stay the same. The caption is computed from the old flag value before the flip, so a visible bar yields "Show". Each caller keeps its own work around the flip: the login guard before it, then RefreshTaskbar when the taskbar becomes visible, and SetUserFlag after it. The header needs <initializer_list>. A test should toggle each bar twice and check the caption text, the bar's visibility, the companion items' visibility, and the stored user flag.